Velkori always lists the profiles of the folder it was started in. The only way to use another folder is to restart it from there. Users want to open another folder from the Datei menu while the program runs. They also want to name a folder or a profile file on the command line. Qt's file-dialog history must still never land in the home folder.

Today the main window takes only the printer and a settings path and scans the current folder. The Datei menu offers only Exportieren, Drucken and Ende. I am adding an "Ordner öffnen..." entry beside Exportieren1 so a folder can be chosen at run time. The window also takes a start folder and an entry to select. The folder is made absolute once, so a later change of the process's working folder moves nothing. A new folder dialog is a second QFileDialog, though. That dialog writes its history into the user-wide QtProject settings when it is destroyed.

CreateSaveDialog currently redirects the native user settings path to /dev/null just before building the save dialog. That guard is tied to one dialog and would be missed by the folder dialog, or by one opened before any export. So I am moving the redirect into the application constructor, where it runs before any window exists. I am applying it to both NativeFormat and IniFormat, because it is not clear which format Qt uses for its own settings. Then QSettings is no longer needed in this file. A test for the command-line parsing should pin down help and version winning over other arguments, "--" ending the options, and refusals for unknown options, two paths and an empty path.